Code across the project reads and writes figure record fields through raw byte offsets, such as 6 for a barcode's height, 8 for a text font, and 16 and 18 for bar lengths. Each caller repeats the layout, and a wrong offset silently corrupts neighbouring bytes. Every field access should go through the named record layout, and tests should prove that writing one field leaves the rest of the record untouched.

Today moveFigure shifts fields at numeric offsets, and it needs separate offset sets for barcodes and for the other kinds. The barcode renderer writes height, barLength and totalLength at hand-kept constants. The loader reads font and data lengths at 8 or 4. sameFigure memcmps around skipped byte ranges, with a special case for the matrix height. I'm replacing all of these with setRecordField and recordField, keyed by a member pointer on the record views. The field's width, offset and signedness then live in one place. sameFigure becomes a comparison of records with the measured fields zeroed, which is simpler than slicing byte ranges.

The risk is that a typed setter rewrites more than its own bytes. It could re-encode the whole record, or it could overwrite neighbours. The test fills a record with 0xEE and writes BarcodeRecord::height as -2. It checks that only bytes 6 and 7 change, to 0xFE and 0xFF. It then writes FontRecord::letter 'B' over the same spot, which gives 'B' plus a zero byte. Reading both fields back must return -2 and 'B'.